When the guard plays a noise, the diary records only the file's path. The diary window, and the remote's last-play report, then work out the noise's name by looking the path up in the current rows and library. That gives the wrong name, or none, once a row is renamed, a noise is removed, or two rows share one file. The diary should record the name the guard actually played the noise by, and older lines without a name must still display. Problems found while reading the row extras file should also be noted in the diary.

Today `GuardRecords::Played` builds a plain vector: the path, then the excerpt if it is non-empty, then a reason if the play failed, then `kFromTheBroker` if the play came through the broker. The layout is positional but has optional slots, so a reader cannot tell an excerpt from a reason without guessing. `TimerFailed` adds its own variant, `{"", kTimerFailedReason}`, which fits that layout only by chance. The noise name is not written at all. `RemoteControl::Played` calls `NoiseNameFor`, which searches the snapshot's slots and then the library for a matching path. The diary window does the same with `names.For(first)`. Both lookups use present state to describe a past event.

The `PlayReport` already carries `noiseName`, so the fix at the source is to write that name into the diary and hand it straight to the remote. Appending the name as one more optional field would make the layout more ambiguous. Instead I want a single description of a play line's fields (path, noise, excerpt, reason, broker flag) with one function that writes it and one that reads it. Writer and reader then live side by side and cannot drift. The same problem exists with the event words themselves: "guard on", "played", "quiet until", "unheard" and others are typed as literals in this file, the diary window, the plan formatter, the trip module and the program parts. I'll move them into one shared header of constants and use those everywhere. `TimerFailed` will go through the same writer, with an empty path and noise and the timer reason.

There are edge cases. Lines written before this change have no name field. The reader must treat that as an empty noise so the window can fall back to `names.For(path)`. An empty path still means the guard's own timer. `WrittenByTheGuard` decides whether a line came from the broker by checking whether the last field equals `kFromTheBroker`. The new layout probably has to keep that marker last, or that check has to move to the parsed broker flag. I need to confirm which. With `NoiseNameFor` gone, every `PlayReport` producer must fill in `noiseName`. That includes the broker test, which now passes `PlayOrigin::Guard, "door"`.

Separately, `ExtrasRead` is a new listener hook. It writes one "extras ignored" line per problem, stamped with the current time, because the extras file is read outside any timed guard event.

Tests should cover the round trip of play fields, including a missing excerpt with a present reason and a broker play. They should check that an old-format line reads back with an empty noise and still resolves by path, and that a timer failure reads back with an empty path. They should also confirm the remote's last play uses the reported name rather than a lookup.